Dates and times are formatted in several places, each with its own printf-style call and fixed-size buffer. The report's MM/DD/YYYY HH:NN:SS text should come from one shared formatter, giving the same text everywhere, without per-call stdio formatting during report generation.

Right now localTimeText converts civil seconds with fromCivilSeconds, then writes month, day, year, hour, minute and second into a 40-byte char buffer with snprintf using "%02d/%02d/%04d %02d:%02d:%02d". runTimestamp in the time-stamp code uses the same format string, so the layout is written out in two places. That means two copies to keep in step, plus a printf format parse each time a timestamp is produced. I am moving the digit writing into a shared append helper in util/text_format.h. Both localTimeText and runTimestamp will reserve 19 characters and append into a std::string. I prefer an append form over another function that returns a string, because the report row code can then write straight into a buffer it already owns.

The output has to stay byte-for-byte the same. That means single-digit month, day, hour, minute and second get a leading zero, and a year below 1000 is padded to four digits. Odd values still need a look. With snprintf, a negative field or a year above 9999 just comes out wider, and the new helper should do the same. The 19-character reserve is only a capacity hint, not a limit. A test should compare the new output with the old format for ordinary times, for padded fields, and for boundaries such as midnight and the last second of a year.